The benchmark driver keeps two nearly identical copies of the code that runs against the bare server. The plain send() run and the relay run each load the secure context, start the server, handle a failed start, wait for the panels and time the run. The two floor tables at the end are also printed by two near-copy loops. A fix to one copy can easily miss the other. I want each of these shared parts written once, with only what differs stated per run or per table, and the output left exactly as it is today.

Right now `run_bare` and `run_relay` each load a `SecureServerCtx` from the gateway's identity and key files and build a `BareServer`. If the port is 0 they return a `Summary` with a first error. They then call `start(sc.panels)`, build a `Schedule` and a panel spawner on "/ui-panel", and gate sending on `stop_accepting()` returning the panel count. Only three things differ. The first is what gets sent: `pace_lines` over `send_to_all` in one, and `start_relay` plus `send_controller_lines` in the other. The second is which CPU counter is read: `send_cpu_seconds` or `relay_cpu_seconds`. The third is the wording of the start-failure message. The relay says "the relay could not start". I still need to check what `run_bare`'s branch says, because once there is one shared helper only one message survives, so the relay either takes the bare wording or the other way round.

I'll pull the common setup into a template helper, `run_bare_server`. It takes a drive callable `(BareServer&, Schedule&) -> Sent` and a cpu callable `(const BareServer&)`. I'm choosing template parameters over `std::function` to match how `run` is probably already called with lambdas, and to avoid type erasure in the timed path. I could instead pass a flag or an enum for "bare vs relay", but that would push both behaviours back into one body. Callables keep each run's own logic sitting next to its comment. The panel check stays inside the helper's `send` lambda, so drive is only ever called after every panel is accepted. In the relay drive, a zero port still returns an empty `Sent`. I write that as a conditional with an explicit `Sent{}` so the ternary's two branches have the same type. For the cpu callable to take a const reference, `send_cpu_seconds` and `relay_cpu_seconds` need to be const member functions, and I have to confirm that. If they aren't, the lambdas can take a non-const reference instead.

The floor tables have the same problem. Each loop reads one row's `cpu_us_per_value` as the floor, prints the scenario name and the formatted floor (or "-" if it isn't positive), and then prints ratios of a few other rows against it. The bare table uses row 3 as the floor with rows 1 and 0 against it. The relay table uses row 4 with rows 1, 2 and 0. A local lambda taking a heading, a floor index and an `std::initializer_list<size_t>` of rows covers both cases. That needs `<initializer_list>` included. It also needs the heading passed to printf as "%s" rather than as the format string itself, since the headings are fixed text but should not be read as formats.

Column order has to match the existing headers exactly: pelmora off, then pelmora on, then mosquitto. So the against lists are {1, 0} and {1, 2, 0}. Each line is built from a pipe-prefixed cell per value and a closing " |\n". That should give the same bytes as the old single printf calls: "| name | floor | a | b |".

Nothing outside this file should need to change. The later "What one controller line costs" table still reads rows directly and is left alone.

To check the refactor, I'd run the benchmark before and after and diff the markdown output. Headers, column counts and the "-" cells for a zero floor should be identical, allowing for timing noise in the numbers. I'd also make a server start fail and confirm both runs still report a first error and don't hang.